The console's input box opens over the console window and shows only its own short prompt. The question the program just printed is hidden behind it, so the user answers without seeing what is being asked. The box should be able to show that question above its prompt and to open next to its window rather than on top of it, falling back to the usual placement when there is no room. Separately, every save dialog appends ".tnk" to a typed name, even when the dialog offers a different file type. The appended suffix should match the filter being offered.

Right now `QtDialogs::inputText` takes a plain prompt string, puts it in the `QInputDialog` label, and lets Qt place the box, which normally centres it over `parent`. When the parent is the console, that covers the output the user needs to read. I want callers to pass more than one string, so I'm replacing the `QString` parameter with a small `InputPrompt` struct in the `Dialogs` interface. It holds `text`, an optional `question`, and `besideParent`. The label becomes the question, a newline, then the text, and just the text when there is no question. The signature change affects every implementer. `ScriptedDialogs` should record the question and the flag on `ShownDialog` so tests can check them. Its generic `log` needs to fill those fields with empty and false, and the no-op test stub needs its override updated.

For placement I'm adding a helper that calls `adjustSize()` first, so the box's size is real before it is measured. It then tries four positions around the owner's `frameGeometry()`, each `kGap` pixels away: right, left, below, above. It takes the first one that fits entirely inside the owner's screen's `availableGeometry()`. If the owner has no screen, or no side fits, it does nothing and Qt's own placement stands. That seems better than clamping a box half off-screen. I only place the box when `besideParent` is set and `parent` is non-null, and I do it before the event loop shows the box. Whether Qt keeps a position set before the first show on every platform still needs a manual check.

The `.tnk` suffix is hardcoded in `chooseFile`. That is wrong for any save dialog whose filter names another extension, such as files written for test cases or exports. I'm deriving the suffix from the filter's first `(*.ext` pattern with a regex that stops at a space, `)` or `;`. For example, "Tarnik文件 (*.tnk)" gives "tnk", and "(*.in *.txt)" gives "in". A filter without such a pattern, like "(*)", gives an empty suffix, so nothing is appended. That is the right result there.

Tests should cover the scripted dialog: it records `question` and `besideParent` exactly as passed, and it still answers "0" when there is no script. They should also cover the suffix extraction for a single pattern, several patterns and a wildcard-only filter. Placement depends on the real screen, so I'll check it by hand near each screen edge, including a console that fills the whole screen, where the box should fall back to opening over it.